The volume indicators source, like several of its neighbours, has drifted from the project's formatting style. Some signatures are split over two lines even though they would fit on one, and their continuation lines sit at odd columns far to the right. Other lines run past the column limit. Arguments wrapped under an open parenthesis are off by a column. I want the file to read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise mixed with real work.

The file holds the volume indicators: obv, cmf, the volume profile, pvo, efi, eom, nvi and mfi. It has their series functions, the SIMD and FMA helper walks, and the compute_* entry points that read parameters and call them. The arithmetic is fine. The layout is not. cmf_series has its second parameter line indented to a column that matches no open parenthesis, and the compute_cmf, compute_efi, compute_nvi and compute_mfi calls break after the `=` even where the call would fit beside it. The continuation of compute_eom's eom_series call sits far to the right of its parenthesis. pvo_walk and efi_walk have continuation lines one column past the parenthesis they belong under. Some lines run over the column limit: the pvo_walk call inside pvo_lines, the signature of emv_of, the nvi_factor call in nvi_series, the volume_profile call in compute_vp and the pvo_result return in compute_pvo.

The cause is probably that these lines were written or renamed by hand and never passed through the formatter. Return types were likely shortened at some point, for example to the Series alias, while the old wrapped indentation stayed. That would explain continuations aligned to a parenthesis that has since moved.

I will reformat the file to the style the rest of the project uses, and not pick a new convention. That means packing as much as fits on each line. Wrapped arguments align under the first argument after the open parenthesis. A call breaks after the `=` only when it cannot start on the same line. I will not touch tokens, comments or order. I don't want to fold any cleanup into this, such as renaming pvo_walk's parameters or tidying the VolumeProfile moves in compute_vp, because a pure whitespace change is easy to verify and easy to skip in blame.

A few spots need care. The KD_FMA_CLONES and KD_SIMD_CLONES macros come before the return type. The continuation column therefore follows the open parenthesis after the function name, which puts it one column left of where pvo_walk and efi_walk have it now. For emv_of the template line stays separate and only the parameter list wraps, leaving divisor and noexcept on the second line. In compute_vp and compute_pvo the break goes where the limit forces it, and the lines that already fit stay untouched.

The same drift shows up beside this file. The header that declares cmf_series, pvo_lines, eom_series and mfi_series has the same needless wraps and should be reformatted with it so the declarations read like the definitions. The momentum and overlap sources have the same kind of problem. The momentum file also includes its own header in the middle of the include list, where it belongs first, separated by a blank line. Fixing those in the same pass keeps the style consistent across the module.

No new behaviour exists to test. The existing indicator tests should still pass unchanged, and I will rebuild to confirm the SIMD and FMA clone attributes still attach to the same functions. The real check is that running the formatter on the result changes nothing, and that a whitespace-insensitive diff of each touched file is empty apart from the moved include in the momentum source. That pins down that only layout moved.